Cutting recordings that are MPEG program streams by time gives bad results. The locator reports keyframe positions at the start of the keyframe's video PES. A demuxer cannot start there: a program stream can be entered only at a pack header. Keyframes that carry no timestamp of their own also get a wrong time in streams with B-frames, because they are timed a frame after the previous picture in decoding order. Keyframe positions should fall on the pack that holds the keyframe, and untimed keyframes should get their real presentation time. Then cuts start cleanly and land at the right second.

Today the Locator walks video packets in nextVideo. When a packet carries no PTS, it takes the last PTS seen plus one frameDuration. It also keeps the last position for pictures that lack one. For a keyframe in a transport stream the position is moved back to the table headers through withTableHeaders. A program stream gets no such treatment, so out->pos is whatever the demuxer reported for the PES. That position is usually not a pack boundary, and playback or a cut that starts there cannot begin demuxing.

The position fix is to search backwards from pos for a pack start code, 00 00 01 BA. Sound data can contain that pattern, so the pattern alone is not enough. The candidate must chain to pos: its header followed by its packets, laid end to end without a gap, must reach exactly the packet at pos. SF_PsPackHolds in the stream-format code checks this, so I use it rather than parse packs here. I search a small window of 2048 bytes first, because recorders usually put a pack right before each picture. If that finds nothing, I widen to SF_PS_CUT_BYTES, because a pack may hold several 64 KiB PES. The window never reaches below info.data_offset. If no pack holds the packet, I return pos unchanged rather than guess. If the read fails or fewer than 12 bytes lie behind pos, I also return pos. I scan from the nearest byte backwards, so the closest valid pack wins.

For timing, the current rule of the previous PTS plus one frame is wrong after B-frames. The picture before a keyframe in decoding order is shown earlier than the keyframe, not one frame before it. I track decoding time instead. last_dts takes the packet's DTS, or its PTS when the DTS is missing. For untimed packets last_dts advances by one frameDuration. An untimed keyframe then gets last_dts plus key_delay. key_delay comes from the first keyframe the probe loop sees that carries both PTS and DTS. I measure it with SF_PtsDistance so a clock wrap does no harm. I accept it only when it is non-negative and at most 10 * SF_PTS_CLOCK; anything else suggests broken stamps. Without a delay, or for non-key pictures, the old previous-PTS-plus-frame rule still applies.

seekTo must reset last_dts along with last_pts and last_pos. Otherwise a stale decoding time from before the seek would time the first untimed keyframe after it. isKeyPayload needs the codec; in nextVideo I use video_codec, and in the probe loop the stream's codec id.

The packOf change only moves positions back to pack starts. It does not solve a related problem: the keyframe may begin inside a pack after the tail of earlier pictures. That is the cutter's job. SF_PsCutStart and SF_PsCutEnd together with SF_ApplyEdits handle it: they clear the leading bytes and the keyframe's own trailing bytes with zeros. The stream-by-time code uses SF_PsCutEnd for the end of a cut. I should check that the start side uses SF_PsCutStart as well.

Tests should pin down several things. A keyframe PES behind an MPEG-1 pack header and behind an MPEG-2 one must both locate to the pack. A fake BA pattern inside audio bytes must be rejected. A pack that holds several large PES must be found through the wide window. A stream with no pack before pos must give pos back. For timing, an untimed keyframe after B-frames must get DTS plus the measured delay, not the previous PTS plus a frame, and a seek must clear the state.